The data view of the chart shows volumes in its own way. Its title reads "Used 100.02 MB   Allowance 500 MB", and its axis reads "500 MB". Everywhere else, volumes show one decimal place, like the costs list's "12.4 MB". The data view also ignores the locale, so a French user sees a point where a comma belongs. The chart's title and ticks should show volumes the same way as the rest of the program, in the user's locale.

Today chartMbText takes a double of hundredths of a MB and formats it by itself. The chart title then prints "100.02 MB" and "500 MB", and the top tick shows "500 MB". The summary's totalDataCaption uses a separate helper, volumeText, which formats with one decimal place using QString::number. That helper ignores the locale too. So there are two inconsistent formats, and neither uses the locale. Volume formatting needs to live in Regional, as currency already does, so every caller gets the same one-decimal, locale-aware text.

I plan to give Regional a volume(bytes, mbBytes) method. chartMbText becomes an inline wrapper that takes the Regional and passes the hundredths with 100 as the divisor. That means every call site of chartMbText in the chart code has to pass the Regional along, probably for both the title and the axis ticks. Replacing volumeText inside totalDataCaption with a separate locale fix would leave two code paths free to drift apart again, so I'm removing it and having totalDataCaption take a Regional. Its callers then need updating as well.

Rounding drops precision. 100.02 becomes "100.0" and 500 becomes "500.0", so the existing expectations here and in the report test's SVG title ("Used 12.3 MB   Allowance 100.0 MB") change. In this test I'll pin the British title and tick text, and check that a French Regional gives the plain title ending in "100,0 MB". That proves the locale's decimal separator is used, not just the rounding.